Reading records is slower than it needs to be. Every name and phone token goes through the same slow path: its length is checked against the field, it is scanned for a lost or zero byte, and buffer room is checked. Almost no token needs any of this. Make the common token cheap to store. Cutting, "?" substitution, lost-field marking and record bookkeeping must stay exactly as they are.

Today `endToken` does everything for every token. It picks the field size from `haveName_` and cuts the token with `cp949FitLength` when it is at least as long as the field. It `memchr`s for `kLostCharacter` and, if one is found, copies the token into a local `kept` buffer with "?" in its place. It resets the record state on a name, sets the lost bit, calls `makeRoom`, and appends the length byte and the text. Most of that is wasted on a short, clean token in a buffer that already has space. I plan to move the bookkeeping and the append into an inline `endToken` in the header. It will call a new out-of-line `prepared` only when it has to: when the token may hold a control byte, when `token.size() >= field`, or when `texts_.size() + 1 + token.size() + kPhoneSize` exceeds `texts_.room()`. For the control case, `tokenEnd` already visits every byte, so it can cheaply report any byte below 0x20. That covers the zero byte, and probably `kLostCharacter` too, which needs a check. Gathered tokens always pass `true`, since the flag from scanning their pieces is not kept.

One ordering matters. The reset of `recordLost_` has to run before `prepared` sets the lost bit, because `prepared` ORs into it. The `kept` buffer has to live in the caller's frame, because the returned view points into it. Tests should pin down four cases: a zero byte inside a long word that takes the eight-byte path, a token that spans two reads, a token exactly at the field limit, and a token that lands right when the buffer runs out of room.